Two gaps in the spool. On a folder that cannot hold hard links, moving a kept document moves the document first and its recipients list afterwards. A crash in between, or a failed rename, leaves the document without its list, and it is then sent to the wrong people. Also, when removing a document finds it already gone, its recipients, state and done files stay behind as litter. Moving a document should never separate it from its list, and removing a vanished document should clear what lay beside it.

Today MoveWithRecipients tries to hard-link the recipients list into the target folder, then renames the document. If link fails for any reason other than ENOENT, it treats that as a folder without hard links. It moves the document anyway and only then renames the list, ignoring whether that works. So there is a window, and a possible permanent state, where the document sits in the new folder without its list. For that case I want a copy of the list written durably with WriteDurably before the document moves, and EIO returned if it cannot be read or written, leaving the document where it was. Once the list is in place either way, the existing logic is enough: undo the target copy if the rename fails, and unlink the source list after success.

In Spool::remove, when the document is already gone (ENOENT), only waiting_ is updated, so the sidecar files stay. Unlinking the recipients, state and done files there looks simple, but a requeue holding mutex_ might have put the document back between our failed unlink and taking the lock. So under the lock I check with lstat that the document is still absent. Only then do I drop the id from waiting_ and unlink the sidecars. If the document is back, I leave all of it alone.

Tests should pin down four things. A remove of a missing document clears all three sidecars. A document restored before the lock is taken keeps its files. On a folder where link fails with a non-ENOENT error, the list reaches the target before the document. An unreadable list yields EIO with the document unmoved.